The peers get their keys only in ascending order. A peer that builds itself by inserting keys one at a time therefore cannot be fed the keys in the order the B+ tree programs insert them. Peers with 64-bit integer keys are also wanted. Such a peer needs the same keys and values in insertion order, drawn with exactly the same random calls as the ascending source. Otherwise the queries drawn afterwards would differ from the B+ tree programs' queries and the comparison would mean nothing. The query generator must also work for 64-bit keys and give the same values as for int.

The harness's sorted_keys_source fills its key and value arrays by running insert_keys with the workload's build order. It places each key at its own index, since the keys are 0 through value_cnt − 1, so the arrays end up ascending whatever order they were drawn in. I am turning it into a keys_source parameterized by a key_order. The ascending variant keeps the index-by-key placement. The as-inserted variant puts keys in draw order with a running counter. sorted_keys_source and inserted_keys_source become aliases of it, and peer_stage takes the source as a template parameter. I could have had the insertion-order peer reconstruct the order itself, but that would duplicate the drawing and risk a different sequence of random() calls. Sharing one fill means both variants consume exactly the same draws.

In this test file I add a test that pins that property down. For build orders 0 and 1 and 97 keys, I seed with srandom(3), fill each source, and check that the next random() value is the same after both. That shows the following query draws match. I also check the contents. The sorted source must hold key i with value 10·i. The as-inserted source must match, position by position, the keys that insert_all records for the same seed and build order, and each of its values must be ten times its key. That ties the new source to the same order the B+ tree programs use. The size check is an ASSERT so that a short array stops the test before the loop indexes past it.

Since peers now cover std::int64_t keys, I extend the query test as well. generate_queries of int64_t must consume one rand() per query like the int and double versions, and give exactly the int results, checked after reseeding with srand(5). The test needs cstdint, and it needs the sources header for the new source types.